The settings window has no way to set up recording by sound. A user who wants the recorder to wait for a sound and then record it cannot turn this on or pick a level, hold, pre-roll, or what happens when the sound ends. These options need a page of their own in settings.

The page layout table lists each settings page with its groups and labelled controls. After Schedule it goes straight to Hot Key, so nothing on screen reaches the new trigger settings. Those settings exist as keys: enable, level in dBFS from -60 to 0, hold from 1 to 60 seconds, pre-roll from 0 to 10 seconds, and action from 0 to 2. The controls and control rows that bind them are in place too. I am adding a pl_auto page between Schedule and Hot Key. Like the schedule page, it has one CheckCaption group headed by the cb_trigger check box, with three Number fields, a List for the action, and a Note. The note explains that Record only arms the recorder.

I am not adding anything to the schedule page. Its options are separate and the new tree node gets its own title. Because a node is inserted, About moves from index 8 to 9. The tests should pin the tree order, the page titles, the texts each page shows in reading order, and the keyboard and click indices that end on About. The enable check box should gate the other fields.